When the library repeats a warning, for example the receive-queue warning that can come once per poll, the tool keeps only one copy and the user never learns how often it came. The EDID write progress line works only if the host's sleep can be swapped while the device is closed, so it may not appear. Repeated warnings should show their count, the progress line should be dependable in real and simulated runs, and the tool should notice when no device is connected.

Today Context owns a sim::Simulator directly, plus a state file path and a keepState_ flag, and the header includes the simulator header for that member and to expose simulator(). Warnings reach the tool through a file-level `current` pointer and collectWarning, which narrows the wide text and drops any text equal to the previous entry, so the repeat count is lost. The EDID progress line installs sleepWithProgress with brixelSetHost, which succeeds only while the device is closed. It counts waits that equal edidFrameWaitMs, and if the hook does not take, the line is silently skipped. Under the simulator, which installs its own host, it probably never shows.

I want one tool-owned host object for both the real and the simulated case, so waits and warnings travel the same path. Context gets watchingWaits, which runs a call and invokes a callback on each wait, in place of every command patching the host itself. Warnings arrive with a repeat count, and a run of the same warning within a second becomes one line carrying that count. When the not-connected text arrives, noDevice_ is set. The simulator and host move behind forward declarations, and Context becomes non-copyable with an out-of-line destructor. Tests should pin down the collapsed warning with its count, that noDevice_ is set only after the not-connected text, and that the progress callback fires once per frame.